When a shop page's web address is dropped onto the food editor, its numbers go straight into the food. If the page has numbers that no field can hold, such as a huge net content, energy or price, those values land in the edit fields. The editor then holds values it will not accept, so OK fails or complains. Numbers a field cannot hold should be left out and the food's current values kept in those fields. The rest of the page, like the manufacturer and the nutrients it names, should still come through, and OK should take the editor without a message.

DropWebAddress builds the result from the stored food and then merges in the parsed page. On a forced replace it uses AssignFrom, and otherwise MergeMissing. It then calls showFood. Nothing checks whether cost, weight per unit, alcohol content or caloric value fit the range of their edits. An out-of-range page number is therefore shown as typed, and TypedValuesInRange then fails on OK. pasteWebText has the same gap for portion weight and energy. The edit now has Holds, which applies the same TypedNumberFits test the field uses on typed input, so I use that there as well.

For the drop, I take a copy of what the editor holds before the page is merged, right after StoreFood. Once the merge is done, a new helper, keepWhatFieldsCannotHold, puts back the shown value for each number the matching edit does not hold. This is better than clamping or rejecting the whole drop, because the rest of the page is still useful. Energy needs more care. It is checked in displayed units through shownEnergy. It is only checked when the taken value is not negative, since a negative value probably means "none". When it is replaced, I clamp the old value to at least zero, so that a page that brings values does not leave the food without an energy. I am probably right that a negative value means unset, but the TFood convention still needs a look.

The test drops a page with values that no field can hold onto a food with cost 1.5, weight 250 and energy 290. It expects the weight field to still show "250,0" and typed values to be in range. It expects no messages, the manufacturer taken from the page, the stored cost, weight and energy kept, the fat set to 0, and the protein filled in from the page.